A leaf object whose link holder can take several targets is treated as if it had only one. Its linked object is always the first target, and setting a link overwrites that first slot instead of adding a target. After a book is read, single links are also not restored from their stored ids. Multi links should report and extend their targets correctly, and single links should come back after reading.

Right now TLeafObj::LinkedObj returns FLink->GetLink(0), and SetLinkedObj calls SetLink(0, ...), whether or not FLink is a multi-link holder. For a multi holder this means the newest target is never what LinkedObj reports, and a new assignment replaces target 0. TLeafObj also has no UpdateLink of its own. I'm adding an override so that, after reading, a single holder with a stored linked id above 0 looks that id up in the composite through GetObjs and links to the node it finds.

I'm branching on IsMultiLink. For a multi holder, LinkedObj returns the last target (LinkCount() - 1) and SetLinkedObj appends with AddLink. For a single holder the code keeps GetLink(0) and SetLink(0). I'm leaving multi holders out of the id restore because a single stored id cannot describe a set of targets. If an id is 0 or below, or names no node, SetLinkedObj is not called and no link is made. UpdateLinkId runs in every case, including when FLink or aCompo is null.

One thing still needs a look: for a multi holder with no targets, LinkCount() - 1 probably calls GetLink(-1), so I should check what that returns. Tests should pin down that LinkedObj on a multi holder returns the last added target, and that a single link is restored from its id. They should also check that unknown ids leave the link empty.